tarnwell-run can only print every string with its verdict. Users who want a tally of how many strings were accepted, rejected or in error have to post-process that output. Users who want the strings that got one particular verdict, such as the accepted lines from a big input file, have to strip the escaping and the verdict columns afterwards. I want the tool to report the three counts directly. I also want it to print just the strings with a chosen verdict, exactly as they were read. Both must be refused cleanly when combined with conflicting options or given a malformed verdict, and the command-line parsing tests must cover this.

The parser keeps a table of options that choose what is done, and they exclude each other. The test file's describe() renders a parsed RunOptions as text so each test row can compare against one expected string. It prints the action, other, N for Accepted/Rejected, the file and the strings. It knows nothing about a verdict argument. Two new actions, Count and Only, become rows in that table. Only takes a new Argument::Verdict, parsed against verdictText so that only ACCEPTED, REJECTED or ERROR are taken. Reusing the table means exclusion and "--trace cannot go with" refusals come for free, and the wording stays consistent. Making them modifiers like --trace would need separate conflict logic.

In describe() I add " VERDICT=" followed by verdictText(options.only) when the action is Only. I put it before the file, so the expected strings read naturally. The file and the strings still come from the existing code, so Count with strings shows them in brackets just as plain runs do.

The parse tests should pin down several cases. Count is accepted both with standard input and with strings after the file. Only with a verdict is accepted. Only with no following argument is refused with "needs a verdict". A lowercase verdict is refused with the full message naming the three allowed words and echoing the bad one; verdicts are case-sensitive. Count plus Only is refused, in the order the options were given. Only plus --dot is refused. Count plus --trace is refused, with --trace named first, which probably follows from how the existing trace conflict message is built; I still need to confirm that wording in the parser. The behaviour of the run itself (counts, raw lines, exit codes, closed output) belongs to the run tests elsewhere, and answerAbout must list the new actions among those that break.